In the GlobalAffineAuto WidenedBand test, the local holding the affine scoring taken from affine_problem() is called `spec`, which is vague and does not say that it only supplies gap penalties. Give it a name that says what it holds, so the test reads clearly, with no change in behaviour.

The WidenedBand test pulls the AffineScoring alternative out of affine_problem().scoring with std::get and keeps it in a local named `spec`. It then builds an NwAffineProblem that uses its own SubstitutionScoring::match_mismatch(2, 3) and reads only gap_open and gap_extend from that local. So `spec` suggests a full scoring specification, when the test borrows nothing but the two gap penalties. A reader could think the match and mismatch scores come from it too. Renaming it to `gaps` says exactly what the test takes from it.

This is a rename inside one test body, in the declaration and in the two field reads, and nothing else changes. The band assertions on widened_band stay as they are, including the optional values 10 for a band of 3 and 128 for a band of 64, as does the comment about bands narrower than the length difference. If the rename misses a use the build fails, so compiling and running the test is enough to confirm it. No new test is needed.